The single-match command and the tournament results disagree on how they describe a game. The match command prints the referee's description but no winner, so a script has to work out who won on its own, and it can get disqualifications wrong. The tournament results CSV has no winner, no account of why the game ended as it did, no record of the move in which a player was disqualified, and no CPU or memory figures for each player. It also does not link to error files a game left behind. Both commands should decide and report the winner by one shared rule and carry this detail.

Today `parse_report` splits the description on ";_" by hand. It keeps the text of the last "PLAYER_1:_" or "PLAYER_2:_" entry in `record.texts`. `game_points` then applies its own rule: a disqualified side gets 0, its opponent gets 1 unless both are out, otherwise the higher value wins and equal values split 0.5 each. The match command needs the same parsing and the same rule to print a winner. Copying them into a second place is how the two outputs would drift apart. So I want both to go through the shared helpers: `result_texts` from the disqualification notes header for the parsing, and `game_outcome` over an array of `SideResult` for the decision. `game_points` becomes `outcome_of(game).points()`. That keeps the points the standings already compute, provided `points()` encodes the same rule. That needs checking against the header comment on `game_points`, and a test should pin down all four cases, including both players disqualified giving 0 to each.

A `SideResult` also carries the move of the disqualification, so that the outcome's story can say when a player was disqualified. `GameRecord` gains `out_in_move`. In `read_game_record` I read the log's disqualification entries with `read_disqualifications`. I only do that when one of the texts is a disqualification, so clean games don't pay for reading the log. I keep the first move per player, because later entries are not the ones that counted. Entries whose player is neither 1 nor 2 must be ignored. The guard is inside the loop, so a bad index never writes anything. The match command's `match_sides` does the same with `result.log`.

The record also gains `error_files` and `usage`. For error files I take `game_error_files()` from `GameFiles` and keep only the ones that exist as regular files. I pass an `error_code` so that a stat failure means "absent" rather than an exception, and I store them relative to the tournament directory like `log` and `page`. Usage comes from `read_game_usage(files->usage())`, and the match command has to write that file after each game. If the write fails, the command exits with status 1.

On output, the results CSV gains winner, outcome story, and CPU and peak-memory columns per side. A side with no recorded usage, or no peak figure, gets an empty field. The match line gains "winner NAME", with "-" for a draw or when both players were disqualified. The usage text documents this. Tests should cover that line format, the first-entry-wins rule for the disqualification move, and empty usage fields for old games that have no usage file.